The main frame model header fails the project's formatting conventions. One include is out of alphabetical order among the appmodel headers, and one trailing comment on a member is not aligned with the comment above it. Bring the header into line so the format check passes and reviews stay free of noise.

In this header, the include of catalogue/catalogue.h sits in the middle of the appmodel/ block, between kvd_app_doc_model.h and kvd_app_view_model.h. A sorted include order would place it after all the appmodel entries. At the bottom of CMainFrameModel, the trailing comment on m_catalogued comes one space after the declaration. The comment on m_dropped just above it sits further right, so the column is ragged. This probably happened when the catalogue feature was added by hand without running the formatter.

I'll move the include to the end of the block, after window_placement.h, and pad the m_catalogued comment so it lines up with m_dropped's. I'm only touching layout: no declarations, types or member order change, so the build and behaviour are unaffected. Other files that probably share this history, such as the one defining App_ReadCataloguedDisc with its overlong signature, need the same treatment. The check to rely on is that the formatter reports no changes afterwards and that everything still compiles.